In the invoice list, every row reads the clock to work out an invoice's age, so loading a long list calls DateTime::today() once per record. That clock read is costly. Loading should read today's date far less often, and each row should still show the correct age.

At the moment, FormatRecord sets Age to DateTime::today() minus InvoiceDate plus one whenever AmountOutstanding is positive, and to zero otherwise. That means one clock read per record. prepareChunk already runs once per chunk to gather matter names in bulk, so I can read today there too and keep it in an m_chunkToday member that starts at 0 and is declared next to m_matters. FormatRecord will use the cached value only when isLoading() is true and the cache is non-zero. A record that is refreshed by itself, outside a chunk, still reads the clock. So does any path where prepareChunk never ran, and the zero check covers that case.

I prefer reading the date per chunk over caching it once per window. A load that runs past midnight then shifts by at most one chunk, and a refresh after the load always sees the current date. A test should check that a chunk's ages match today's date, and that a record refreshed on its own after loading still gets a fresh date rather than a stale cached one.